The population variance of a strided float64 view is slow when the view's rows are short. The second pass adds the squared deviations run by run, so short rows, such as the slabs of a transposed or sliced view, never fill a whole block. They are summed one dependent addition at a time, and small views also pay for walking their elements twice. I want variance over such views to run about as fast as over contiguous data. It must still give exactly the same bits as the sequential accumulator over the elements laid out contiguously.

Today variance(const Strided&) finds the mean with lane_total and then walks the view a second time. On every slab run, every group of eight gathered rows, and every scratch block it calls folds::add_squared_deviations, threading acc through. That function sums whole VAR_BLOCK chunks of 1024 elements without the chain of dependent additions, but only within a single call. A run shorter than a block, or the tail of any run, falls back to adding terms one by one. Views whose rows are short or of odd length therefore get almost none of the benefit.

I see two fixes and use both. For views of at most 1 << 16 elements I copy the elements once into a contiguous buffer (make_unique_for_overwrite, then copy<double>) and call folds::variance on it. That is exactly the quantity the comment defines, so the bits match by construction, and a buffer that size should stay in the second-level cache. I do not copy larger views, because that would allocate without bound. For those I add a folds::SquaredDeviations accumulator that holds incoming runs in a VAR_BLOCK buffer and adds only whole blocks. Its total() flushes the held tail through add_squared_deviations from the running acc. The three existing paths (slab_runs, transpose_groups, for_blocks) then just call acc.add, and each of their returns divides acc.total() by the count.

On the folds side, VAR_BLOCK has to move into the header so the class can size its buffer. scan_block and add_block_at_once should probably take n explicitly rather than assume a whole block. The ordering is the subtle part: buffering must not change the order in which terms reach acc. The test should therefore feed the same data as runs of mixed lengths (1, 7, 100, 1023, 2000, 3, 4096) and check bit equality with the reference. It should also cover terms that keep growing across blocks, and tiny terms after a huge one that round to nothing.